Loading many measurements made with the same form version uses far more memory than it should. Every item of every measurement carries its own copy of everything the form definition file says about it: name, type, position, size, short text, print texts and the rest, about twenty texts per item, though these never differ between measurements of one form version. Measurements read from a file should share one copy of that definition data. Only what a measurement really owns (value, label text, chosen entry, enabled and visible flags) should stay per item. Field captions, page building and evaluation must behave exactly as before.

The caption code here reads form items in two ways. It looks at what the definition says: `typ` to tell inputs, labels, pages and headers apart, `skrot` for a label's short text, and `Row` and `Column` to group items into lines and find a column's header cell or a row's caption. It also looks at what a measurement changes: `visible` to skip hidden items in `linesOfPage`, and `etyk` in `DefinitionFieldCaption` when a field names itself. Right now all of these are plain public members of `TPomiar`, so each measurement's items hold their own copies of the definition texts. That is the memory cost I want gone.

I am splitting `TPomiar` into a `TFieldDefinition` and a `TFieldState`. The definition holds where an item stands and how it looks, and is held by pointer so that copies of a measurement share it. The state holds `etyk`, `Value`, `ChoiceNr`, `enabled`, `visible`, `onexit` and `onchange`, and `TPomiar` inherits from it, so `item->visible` and `field->etyk` still read as before. Definition data is reached through const accessors named after the old members: `typ()`, `skrot()`, `Row()`, `Column()`. I also considered having callers write `item->Definition().typ` everywhere. That is longer at every use, and the accessor names keep the code reading almost as it did. Another option was to keep the fields and only avoid copying, but any direct member access can write, and a write to a shared definition would leak into every measurement that shares it. Read-only accessors make that a compile error. The reader that builds an item still needs a writable definition, and that gets its own path in the class.

In this file the work is mechanical. The call sites touched are `isInput`, `isLabel`, `labelText`, `cellAt`, `linesOfPage`, `columnCaption`, `rowCaption` and `DefinitionFieldCaption`. Each definition read gains parentheses, and the state reads (`visible`, `etyk`) stay as they are. The logic does not change. Items with the same `Row()` join one line. Headers start their own line. A header field is never captioned by its own `etyk`. Getting the state/definition split right per member matters. `etyk` belongs to the state because the catalogue can change it, and `visible` because the visibility rules flip it. If I moved either into the shared definition, one measurement's change would show in another's.

Other users of these members across the project need the same treatment, and the compiler will find them. That includes the form reader, which now builds a `TFieldDefinition` and a `TFieldState` instead of calling the long positional constructor. It also includes the page builder and the evaluation, which still need a look. Existing tests that read `page.typ` and similar members move to the accessor form. Value slots become plain `TPomiarWart` values inside the definition, which the reader has to fill before it constructs the item.

For tests, the existing caption cases should keep returning the same texts, including column captions from a header row, row captions in and out of tables, and short-text labels for bare numbers. The form-definition tests should keep checking every definition attribute through the accessors and every state member directly. Beyond that, I want a test that copies a measurement and checks two things: the copy shares its definition with the original, and changing `visible` or `etyk` on one item leaves the other untouched.